The exposition_problem checker no longer earns its place: keeping it means maintaining a second, hand-written reading of the text format alongside the code that writes the metrics. It is going away. Its dedicated test would then stop compiling, so the suite has to stop depending on it. The remaining MetricsText coverage of the real output should stay as it is.

The ExpositionProblem test feeds exposition_problem a table of small snippets. One is valid and expects an empty string. The rest each break a rule: a missing line feed, a timestamp, a bad escape, a duplicated label, a metric family split apart, a repeated series, a TYPE after samples, a bad metric name, and invalid UTF-8. For each, the test checks that the returned message contains a keyword. That ties the test to keywords in the checker's message wording. With the checker going away, this test has nothing left to exercise and would break the build, so I delete the whole case rather than rewrite it against something else.

The MetricsText tests above it stay unchanged. They still compare sampled values in the generated text and check that a job no longer in the file is gone. I need to search for any other caller of exposition_problem. The MetricsText tests might use it to confirm that generated output is clean, and the build or test list may still name its source. I haven't confirmed either, so both need a look. If format checking is still wanted, it probably belongs in assertions on the real output, not in a separate validator.